The shown-date-edit test for plus/minus stepping and forced-century display also checks which epoch values are accepted. That check has nothing to do with stepping or forced century. The test should cover only what its name promises, as part of trimming stray assertions across the GUI test suites.

Today `IncrementDecrementEpochAndForcedCentury` steps the day with plus and minus and checks that the button is disabled. It then calls `SetEpoch` with 1950, 4000 and 1200 and expects `Epoch()` to stay 1950, with the message that epochs outside 1600 to 3999 are ignored. After that it sets 2024-03-04, turns on `SetForceCentury`, and expects "03/04/2024". The epoch block sits between two unrelated checks and is the only reason "Epoch" is in the test name. I want to drop that block and rename the test to `IncrementDecrementAndForcedCentury`.

The risk is that a later line relies on the epoch being 1950. The forced-century check sets a full date directly, so I don't expect it to depend on the epoch. Still, I need to read the rest of the test for any two-digit-year typing that would read differently under the default epoch. Before removing the assertions, I also need to check whether the 1600 to 3999 range rule is covered by another test. The remaining assertions should still pin down stepping and the four-digit year shown when the century is forced.